When a send of invoices to the tax authority (NAV) loses its answer, the program currently gives up and advises the operator to move the invoices back into mappa1 and retry. The authority may already hold them, so retrying would file them twice. The program should find out whether that send actually arrived. It should also stop advising a resend when the invoices may already be at the authority.

Today giveUpRetries always calls logGiveUp with the same closing advice: fix the settings, move the invoices from mappa2 back to mappa1, and delete them from XML processing. That advice is sound when the request never left. When the send's answer was lost, the manageInvoice may have been accepted, and following the advice duplicates the invoices. I am giving logGiveUp a mayBeResent flag that defaults to false, so other callers no longer get the resend advice. When the flag is false, the resend advice gives way to a warning that the invoices may be at NAV. giveUpRetries passes false only for variant 3 when the network layer reports that the send answer was lost.

Beyond the warning, the form needs to ask the authority what it holds. I am declaring findLostSend. It takes the queue's invoices as index-to-bytes pairs and a since time, and it returns Found with a transaction id, NotTaken, or Unknown. The plan is to list transactions posted since that time with queryTransactionList, then fetch each one's original request and compare its invoices byte for byte. Comparing the exact bytes avoids matching on invoice numbers alone. Unknown covers a lookup that itself fails. Tests should pin the round trip of the list and original-request answers in both prefix styles, plus the exact content of the give-up log.